HMAC-SHA256 and constant-time secret comparison are each hand-written in more than one place. The events cursor code has its own HMAC, hex helper and comparison, the secrets code has another comparison loop, and base64 is coded by hand. I want one shared, tested implementation backed by the crypto library we already link. It should be checked against the RFC 4231 vectors, including a key longer than the block size.

Right now events carries its own `hmac_sha256`, built from `sys::sha256` with the block padding and 0x36/0x5c XOR done by hand. It also has a private `hex` and a `same` loop that ORs byte differences together. `secrets::equal_constant_time` repeats that loop with a `volatile` accumulator so the compiler keeps it from exiting early, and `sys::base64` is a hand-coded encoder. The digest module already links Nettle for SHA-256, so I'll take HMAC, base64 and the comparison from it as well. The comparison becomes a size check and then `memeql_sec`. Lengths aren't treated as secret, and the library routine removes the worry about the optimiser. Nettle 4 changed the signature of `hmac_sha256_digest`, so that call needs a version guard. The seal code then switches to `sys::hex` and `sys::hmac_sha256`, and both old comparisons call `sys::equal_secret`.

The HMAC vector test moves from the events tests into the digest tests and no longer needs its own hex lambda. I'm adding RFC 4231 case 6 because the 131-byte key is longer than the 64-byte block and goes through the key-hashing path, which cases 1 and 2 never reach. For `equal_secret` the tests should cover two empty strings being equal, a difference in the last byte and in the first byte, a match on a shared prefix with different lengths, and an embedded NUL. The NUL case shows that the comparison goes by size, not by C-string end.